The text "couldn't write file X" is defined in three places. The command-line tool has one, the print/render layer has one, and the main program has an exit-status-specific one that bakes in the reason. Each wording can drift from the others. One shared message, with the reason added by the caller, is wanted so every part reports a failed write the same way.

Today the CLI message table has its own CliMessage::FileNotWritten with the text "Не удалось записать файл %1". WriteMapFile uses it and appends ": " plus SaveProblemReason. The render code uses RenderMessage::PrintFileNotWritten for the same idea. The core table has Message::ExitStatusNotWritten, whose text "Не удалось записать файл %1: %2" puts the reason inside the template. I want a single core Message::FileNotWritten that takes only %1, the file name. Every caller that has a reason appends its own ": reason". That suits the render guard, which sometimes has no reason at all (the catch-all branch).

So the CLI entry and its enum value go. WriteMapFile switches to Message::FileNotWritten. leaveWith in the main form builds the reason suffix itself. The render call sites need natlight::MessageWith qualified, to avoid clashing with the RenderMessage overload. The messages test should pin down that FileNotWritten with only "Wait.dat" yields "Не удалось записать файл Wait.dat", with no trailing colon. I still need to check whether RenderMessage::PrintFileNotWritten is left unused anywhere.